The fake sound recorder used in tests records its start time from a real wall-clock timer, so tests that check when recording began depend on actual elapsed time and can be flaky. Tests need to control that start time deterministically.

Right now FakeRecorder's Log holds a QElapsedTimer named Clock. In Start, StartedAt gets Clock.elapsed() if the timer is valid and 0 otherwise. A test that wants a start time has to start the timer and then compare against real elapsed milliseconds. That ties assertions to scheduling jitter, and there is no way to pin an exact value. Advancing a real timer is not possible, so I'd rather have the test provide the time source itself.

I'll replace Clock with a std::function<qint64()> called Now. Start stores Now() when it is set and 0 when it is not. That keeps the current default for tests that never configured a clock. The QElapsedTimer include goes away, and QtGlobal comes in for qint64. Existing tests that start Log.Clock probably need to switch to setting Now, for example to a lambda that reads a test-controlled counter. Those tests should assert exact StartedAt values, plus 0 when Now is left empty.